The image loader only opens BMP, Targa, PCX, Photoshop, DDS and Netpbm files, so PNG and JPEG pictures (.png, .jpg, .jpeg) cannot be loaded at all. Support for both is wanted. Callers also need a way to get a readable name for the format a path's extension picks. They also need to know ahead of time when a PNG holds 16-bit samples that loading will cut down to 8 bits, so they can tell the user.

At present readImageFile takes the last path component with extractFileName, finds its extension, and walks readerTable doing a case-insensitive compare; the first match runs. No entry exists for png, jpg or jpeg, so those paths return false. The new questions, the format name and whether a PNG is 16-bit, both depend on the same extension lookup. Copying that loop into each of them is the tempting route, but I would rather pull it out into one helper that returns the matching entry or null. Each entry then carries a formatName, and readImageFile, formatNameOf and hasSixteenBitSamples all share that helper. Identical names such as the three Netpbm extensions just repeat the string.

PNG and JPEG decoders probably give rows one at a time rather than as a finished buffer. For that I am declaring startRgbImage, which checks imageSizeAllowed, resets the image, and sets it up as 24-bit with rowBytes 3×width. It then allocates the pixels and resets the image again if allocation fails. hasSixteenBitSamples should hold only when the entry's reader is the PNG one, and it should read no more than the signature and IHDR. Tests should cover extension case-insensitivity, null or unknown paths giving null, .jpeg mapping to JPEG, and non-PNG paths never reporting 16-bit.